Reading a log is split across paths today: part of it is mapped into memory and the rest is read in blocks. On Linux, a log cut short by another program while it is converted can show zeros past its new end. The scan must then notice this and take back a CSV line it already wrote, and some tests have to be skipped where this cannot be tested. I want every kind of log read the same way, with reading able to overlap the scan. A cut log must give a read error and never a line built from bytes it no longer has. The CSV must be byte-for-byte identical with or without read-ahead.

Right now `scan` does two things only because the log is mapped. Each record it issues a prefetch hint 16 records ahead, because records lie 512 bytes apart and the hardware will not guess that stride. It also tracks `last_record` so that `stopped` can ask `log.may_be_zeros_past_cut` after a read error. If the answer is yes, `stopped` calls `CsvWriter::take_back_last_line` and decrements `report.points`. For that, `CsvWriter::put` has to remember `last_line_start_` every time. The cause of all this is the mapping: a page past a truncation reads as zeros instead of failing, so a record cut inside its fields can turn into a plausible-looking line.

Once `LogStream` reads everything into program-owned blocks, the reader itself can decide what a cut is. A read that ends before the size the log had at open is a read_error, and blocks hold whole records. So a field either comes from real bytes or the fetch fails, and the scan stops at the first record that is not whole. That makes the take-back unnecessary, along with `last_record`, `last_line_start_` and the `stopped` helper. The `stop` lambda only needs to turn read_error into `cannot_read_log` and return the report; end_of_data leaves the status at `done`.

I could keep the take-back as a defensive extra, but it would depend on a zeros-past-cut query that no longer has a meaning for a reader that never maps. The prefetch hint also loses its point, since a reading thread fills the next blocks while the scan works on the current one.

The tests should run both reading modes and compare the output. One case should span nine blocks, mix valid, repeated and invalid records, and end with a record cut inside its latitude. It should check that the records and points are the same in both modes and that the CSV texts are equal. The truncation test should no longer be skipped. For each cut it should check that every scanned record became a line, and it should check the last line written.